The setup dialog's tab-order test is brittle. It insists that each control's immediate neighbour in Qt's focus chain is the next control. Any widget that cannot take Tab focus but still sits in the chain, such as a label or a helper widget, breaks the test even though the order users see is unchanged. The test should check what a user actually tabs through: OK first, then Cancel, then the recording folder edit.

Today the layout test checks that `BitBtn1->nextInFocusChain()` is `BitBtn2` and that `BitBtn2->nextInFocusChain()` is `edRecordingFolder`. That ties it to Qt's raw focus chain, which can contain widgets that never receive Tab focus. The autocomplete edit's completer is also being reworked. It moves to an unparented `QCompleter` held in a `std::unique_ptr`, and the shell model gets a `directoryLoaded` hook. So what ends up in the chain around the edit is probably not stable enough to pin exact neighbours.

I would rather walk the whole chain from `form2.nextInFocusChain()` until it wraps back to `form2`. I keep only widgets whose `focusPolicy()` includes `Qt::TabFocus` and compare that list to exactly `{BitBtn1, BitBtn2, edRecordingFolder}`. This is stricter in one way: an extra focusable control, or a missing one, now fails the test. Pairwise checks would not catch that. It is looser only about invisible plumbing.

Since the translator header now pulls in `TLangDispatcher.h` directly, I include it here explicitly as well. The test probably relies on that type being complete. That still needs a look.

In the folder-completion test, I capture the `WaitFor` result in a `bool` first and then `ASSERT_TRUE` on it. That keeps the polling lambda out of the assertion macro. The streamed `offered()` list still reports what the popup held on failure. The expectations themselves stay the same: three entries, and no text appended without `acAutoAppend`.